When another program holds the target database, the column lists of a target table cannot be read. The transfer then treats the table as one the target lacks. During a conversion it reports "the target lacks the table or its columns", or it drops the table with no word at all, and the actual lock error disappears. The read failure should appear in an SQL Error box and be named in the failed-table list, so users can see the target was locked and not missing the table.

Today CompareFieldLists reads the source and target columns inside a try block and shows an error box only if an exception is thrown. When the connection's status is bad after columns() returns, the result is just an empty list, so no columns match. UpdateTable then sees the empty result and calls noColumnsInCommon. In conversion mode that function either returns quietly, if IsTablePresent says the source table is missing, or records "the target lacks the table or its columns". A locked target therefore looks the same as a target with no such table. The driver's lock error is lost, and the batch-run test that locks the target mid-run could not tell the two cases apart.

I want CompareFieldLists to check conn.status() after each columns() read. On failure it should show an "SQL Error" box, owned by the transfer window when there is one, and send the message text back through an optional out-parameter. That keeps the return type and the meaning of an empty result, so other callers are not affected. noColumnsInCommon will take that text. When the text is present it must skip the silent IsTablePresent return and put the read error in the failed line in place of the generic wording. The exception path should use the same helper. The engine test should force a short lock wait on the target DSN and hold an exclusive lock from a second sqlite handle. It should then check that UpdateTable fails, that the failed list names "the columns of the target table geo could not be read" and "locked", and that exactly one SQL Error box appears.